Compiled plans give up to the walker more often than they need to. When the left operand of an op such as `+` that is normally computed inline on numbers is not a number, for example a pair, the plan hands the whole activation over. A comparison like `o/type = 'text`, where the left operand is a word, also goes through a full op call. Plans should handle these cases themselves and still give the walker's results.

Today OP_OPERAND_OPEN guards on the op word still holding k2 and on base[a] being a number, and any failure hands over at its site. OP_INFIX_CALL already knows how to call an op's callee with the left operand in base[a] and the right one taken from the code. So I plan to change OP_OPERAND_OPEN so that only the op-word guard hands over. A non-number left operand instead calls the callee the way OP_INFIX_CALL does and resumes after the matching close. For that the open needs the code node in e and the index of its close in d. The close in turn carries the op's position in d and the operand's end in c. The compiler can only patch the open's d once it has emitted the operand's code, just before it emits the close.

OP_INFIX_CALL's x changes from a flag to the op's code plus 1, so a compare of a word-typed left operand against a single lit-word can be answered directly. That is safe because such a comparison can neither fail nor run code. Case-insensitive `=` and `<>` compare resolved symbols, and `==` compares type and spelling. The tests should pin down a path value compared with a lit-word, and a pair operand with a parenthesised right side giving `3x3` on every loop.